The channel-name tests describe how names are fetched by saying each call reuses one buffer, and that the old names stay in it after a failed call. That no longer matches how a fetch should be seen: each call fetches anew, though often into memory the previous call filled. The comments should state what the caller is promised, namely that no earlier names show, so that readers and future changes do not rely on a shared buffer.

In TableThatChangesBetweenCallsIsSeenAsItIsOnEveryCall, the lead comment says each round is fetched into the buffer the round before filled. The failing round, with table A and B, is annotated as "O1 and O2 are still in the buffer", yet it expects "-" on all four channels. NextRecordingNeverShowsTheNamesOfTheOneBefore likewise says the second recording's entries are "whatever the buffer held before". These comments treat a persistent buffer as the model. The fetch probably now gets its memory fresh on each call, which other files would handle and which I still need to check. Under that model, "the buffer" is misleading. What matters is that the fresh memory can land where the last round's names sit, so stale bytes can still be present underneath.

I am only rewording comments. The rounds table, the expected results and the ten-channel setup stay as they are, because the behaviour under test does not change. A call that returns 0 leaves the name alone, and no name from an earlier round or recording ever shows. I keep the note that memory is often reused, because that is what makes the tests meaningful: a fetch into clean memory would pass trivially. The failing-round comment becomes "nothing of O1 and O2 shows", which states the guarantee. The second test says its entries are whatever the fetch's buffer holds before the component writes.